Reading a file under /proc for a process that exits partway through can throw out of our test support code. When the process ends between open and read, that should count as "nothing there", so the session-process scan stays stable while processes come and go.

Right now processReadFile opens an std::ifstream and streams rdbuf() into a stringstream. For an ordinary file that works. Under /proc, though, the read can fail with ESRCH if the process ends between the open and the read, and the stream's buffer turns that failure into an exception. The session-process helper's readStat has the same weakness through its own ifstream and istreambuf_iterator. It should fall back to reading as empty, and then readStat's parenthesis checks return false, so that pid is skipped.

I'll rewrite processReadFile on plain open(2) and read(2) with O_CLOEXEC. It returns an empty string if the open fails, retries on EINTR, and stops at EOF or any other error, keeping whatever was already read. Then readStat calls processReadFile and drops its ifstream, so there is one code path. This probably needs the fcntl/unistd and errno headers, which I still have to check. A test should show that a nonexistent path and a /proc stat of an exited pid both give an empty string and no exception.